The NothingElseChanges converter test builds its input string with a hand-typed length that doesn't match the literal, so it reads beyond the literal's end and feeds stray bytes to the converter. The input should be exactly the intended characters, including the embedded NUL.

The test constructs `ascii` from a literal with an explicit length of 20. Counting the literal, the three-character "<p>", the backslash, the spaces, tilde, \x1a, \x7f, the embedded \0, " end" and "</p>" come to 18 characters. The array is therefore 19 bytes with its terminator. Asking for 20 reads past the end of the array, which is undefined behaviour. It also means the round-trip check compares strings that carry whatever bytes happen to follow, so the test isn't checking what it claims. The length is given explicitly in the first place because the literal contains a NUL, so the plain const char* constructor would stop at it.

I'll name the literal as a constexpr char array and take its length from `sizeof kAscii - 1`. That way the compiler derives the count and the NUL still stays inside the string. I could just change 20 to 18, but that leaves the same trap for the next edit. A std::string literal suffix would also work, but the array keeps the style close to the existing code. The `withNul` case uses 5 for "\x82\xa0\0\x82\xa2", which is correct, so I'll leave it alone. After the change, the test should show every target encoding returning exactly these 18 bytes unchanged.